The server serves one controller at a time and refuses any other connection that arrives while one is held. The trouble is that a connection which never sends anything, such as a stray probe or a client that hung before speaking, holds that place forever, so the real controller is turned away. A connection that has sent nothing for some time should give way to the next controller that arrives. A controller that has spoken must keep its place however long it then stays quiet.

Today ServerMessage::OnSocketEvent handles a new connection by first dropping any held sockets that are no longer connected. If any socket is still held after that, it calls Refuse on the newcomer. Nothing checks whether the held connection has ever sent a record, so a silent one keeps slot 0. A real controller sends its settings as soon as it connects, so "has sent no record for a while" is a fair test for "not a controller". I want a check just after the disconnect sweep. If slot 0 was never heard and its age is at or past the limit, I log one message and drop it, and the newcomer is then served. The socket set needs to record the connect time and a heard flag. ReadFrame marks the flag once a record parses, which is better than marking it on raw bytes. I only run the check when a newcomer arrives, not on a timer, because the silent socket does no harm until someone else wants the place.

The limit is SILENCE_LIMIT, ten seconds. Tests need a shorter one, so there is a setter. The test holds a silent RawClient and waits twice the limit. Then ConnectController must see the silent client closed and get an answer to REQUEST_CHECKPOINT with no socket-lost event. After it waits past the limit again, a newcomer must be refused while the controller keeps being served.